Opening the start time list on the demonstration territory should be a pure view. Nothing pins down that the list leaves the loaded start times as they were, or that saving the territory afterwards gives the same file as saving it before. If the demonstration's start times are not already held the way the list stores them back, just opening the list could dirty the territory and change the saved file. We want a guarantee that opening it changes nothing.

The territory lists window test already opens each data item's list and checks that closing the data windows empties every slot. It never checks what a list does to the records behind it. The start time list may rewrite each start time in its own form as it fills its rows. If the demonstration file holds even one start time in a slightly different form, such as stray bytes after a text's end or an unnormalised field, simply looking would change the store and, with it, the next save. That would be quiet data drift on the file every user sees first.

I'll add a test that loads CORVANE_DEFAULT_TRK and copies all kMaxStartTimes records. It then writes the territory to a "before.trk" in the fixture's temporary folder, opens the list through Open(res::CM_START_TIME, TheDataWindows.StartTimes) and expects three rows. Next it compares each record byte for byte with its copy using memcmp, writes an "after.trk", and requires the two files to be identical through track_test::ReadBytes. Comparing the raw bytes rather than field by field is deliberate. It catches padding and trailing text bytes that a field comparison would miss, and those are where a store-back most likely differs. It also checks every slot up to kMaxStartTimes, not only the three rows, so unused slots count too.

The test needs <cstring> and <vector> included. If it fails, the fix belongs in the demonstration's build, so it writes start times as the list stores them, not in the list. I still need to look at the territory generator for that.